The form and dialog layer is missing three things the application now needs. A window can only be resized as a small tool window; I want an ordinary window that can be resized, minimised and maximised, but never made smaller than its designed size. A form cannot say which control should have the keyboard each time it opens. And there is no way to ask the user a yes/no question. The question should use the title as caption, show a question mark and offer "Oui" and "Non", with "Oui" as the default. Escape and the close box should answer "Non". Tests must be able to choose the answer instead of always pressing the default.

Today the only message box is `ShowMessage`: it shows one "OK" button, and the icon can be none or error. Under a test receiver, `Message` gets a const description and the box is then closed as if by "OK". Of the border styles, only `bsSizeToolWin` counts as sizeable, and that one is a tool window with a small caption. The form holds no notion of a preferred focused control. The coming table features need a resizable main-style window and a confirmation before a destructive step. Probably that step is taking out many records at once, or deciding what to do with words marked hard.

For the question I add `MessageDlgYesNo`, returning `mrYes` or `mrNo`, and a `Question` icon. Both reuse the shared box builder. The builder should take a list of buttons: the first is the default and the last is the Escape button. It returns the index of the button pressed. A button it cannot match, such as after a close, counts as the last one, which here means "Non".

For tests I could make `Message` return the chosen button. Instead I put an `Answer` string in the description and pass it by non-const reference. An existing receiver whose lambda takes a const reference still binds to that signature, so it keeps working, and an empty Answer means the default button. Old tests therefore behave as before, with "OK" or "Oui" pressed. An Answer that names no button also falls back to the first button. Under a receiver the box should be closed by clicking the chosen push button, not by `done`, so that the path matches a real press.

`bsSizeable` gets window flags with the system menu and min/max buttons. It must also join the sizeable check, so that the designed size becomes the minimum instead of a fixed size. `ActiveControl` only stores a pointer in the form, and I still need a look at `Show` and the modal path so that they focus it every time the form is shown, not only the first time. Tests should pin down several things:
- "Non" as the answer yields `mrNo`.
- An empty answer yields `mrYes`.
- The description reports the Question icon, the buttons "Oui" and "Non", and a modal box.
- A sizeable form cannot shrink below its designed size.
- The active control has focus on each show.